Three PostgreSQL reconnect tests end the gateway's session from the server side. They then decide the end has "arrived" by waiting for the backend to leave pg_stat_activity and sleeping a fixed 50 ms. That sleep is a guess. On a slow or busy machine, the next statement can run before the server's farewell and the end of the stream reach the client socket, so the tests are flaky. Each test also repeats this wait by hand, in slightly different ways. The tests should wait, with a bound, for the session's end to reach the client itself, and fail clearly if it never does.

Today SessionEndedByTheServerIsOpenedAgain, CachedStatementsSurviveANewSession and SessionEndedInsideATransactionIsNotOpenedAgain each follow the same steps. They read pg_backend_pid() from the gateway's connection and call pg_terminate_backend on it. The first test does this through a separate "killer" Database; the other two use t.admin. Then they poll pg_stat_activity on another connection every 20 ms, for at most 10 seconds, until the pid is gone, and finally sleep 50 ms. That last sleep is where the flakiness comes from. The backend vanishing from the server's view says nothing about when its FATAL message and the FIN have been delivered to our TCP socket. The tests depend on the next statement finding the session already ended, so a late delivery changes which path the driver takes.

The fix is to watch the thing the tests actually care about: our own socket. In the same query as pg_backend_pid() I can ask for inet_client_port(), which is the server's view of our local port. This file already has socketOnLocalPort, which scans descriptors 3 to 1023 with getsockname for an AF_INET socket on that port. Once the backend is terminated, I poll that descriptor for POLLRDHUP with a 10 000 ms bound. TCP delivers in order, so when the peer's shutdown is visible, the server's last message is already in the receive buffer ahead of it. That makes both the pg_stat_activity loop and the fixed sleep unnecessary. I prefer this to simply raising the sleep or keeping the loop: both of those still guess, and both cost time on every run.

I am putting this in one helper that takes the victim Database and the connection string, and using it from all three tests. That means socketOnLocalPort has to move above the reconnect tests, because it is currently defined after the first two of them. The helper is void and uses gtest ASSERTs, which only return from the helper itself. Every caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test. I will state that in the helper's comment. For the kill I use a local "killer" Database, as the first test already does, so the helper needs nothing from the fixture beyond the connection string.

There are a few edge cases. The query that reads the pid and port must be released before the kill, so I reset it to an empty QSqlQuery right after reading the values. For the transaction test this matters because the pid query runs inside the open Transaction, and that stays true. If the connection uses a Unix socket, inet_client_port() is null and toInt() gives 0. No socket should match that, so ASSERT_GE(fd, 0) fails loudly instead of hanging. POLLRDHUP is Linux-specific, which probably matches where these tests run, but that is worth a look. The descriptor scan could in theory match another socket on the same local port. In practice it is unique per process.

Nothing outside the tests should need to change. The fixture's admin helper may become unused by these tests, but other tests probably still call it, so I leave it alone. QDeadlineTimer and QThread includes may also become unused here, and I need to check that before removing them.

The tests keep their existing assertions. The first expects a new backend pid without an exception. The second expects a cached claimNext to work on the new session. The third expects the statement and the commit inside the broken transaction to throw DbError. What the helper adds is the guarantee that each of these runs against a session whose end is already in the socket. If the end never arrives within the bound, the test fails with "the end of the session never reached its socket", which is more useful than an intermittent wrong outcome.